The end-of-game plate ("WELL DONE!" / "NO MORE MOVES") and the "game saved" plate get their gold-trimmed panel from a drawing routine private to this file. The splash screen and dialog logo keep their own copy of the lacquer background in the same private way. Work is starting on a sheet that puts together every screen of the game. It needs these panel pieces, and a third private copy would let the looks drift apart. The panel drawing should be shared so that every screen draws the same plate and lacquer, with the existing pictures unchanged.

Today this file has a file-local Plate(QPainter&, const Style&, const QRectF&, double radius) in its anonymous namespace. It fills the rect with a vertical gradient from panel_light through panel to panel_dark, strokes a 2-pixel black rounded edge, then draws a 2-pixel gold rounded rect inset by 5 and a 1-pixel gold_dark one inset by 9. The inner radii are reduced by 4 and 7. EndGame calls it with radius 20 and GameSaved with radius 12. The splash generator similarly keeps its own Lacquer noise fill. Neither can be reached from other generators, and the coming screen sheet and other panel work would otherwise copy them.

I'll move Plate into a shared panel module, PanelArt.h under namespace panel, next to Lacquer from the splash file. Here I delete the local copy, include the header and call panel::Plate with the same arguments. I'm not taking the button-plate routine as the shared one. It takes a Look and a lit flag and draws a different frame, so merging it would change pixels. The body has to move over verbatim, so the insets, radii and colour names stay the same. The radii matter at the small end: at radius 12 the innermost ring uses 5.

The panel source file also needs adding to the build, and any other local plate copies deserve a look. For a test I'd render EndGame for both won values, and GameSaved, before and after the move and compare them pixel for pixel. I'd do the same for the splash and dialog logo with seeds 301 and 302.